The main window and the input dialog size their controls by the monitor's DPI alone. The form's font can come out taller or shorter than the design assumes, for example with a different face or under Wine, and then labels, buttons and list rows no longer fit their text. Sizes should follow the height of the text the form actually draws, so the layout matches the font at any DPI. Separately, under Wine, after a maximize or a drag of the frame's corner, moved themed buttons stay blank boxes until the mouse passes over them. They should repaint at once.

Today TForm1 computes its frame, its restored client size and its layout from ScaleToDpi with FDpi, multiplying the design pixels by the DPI over DesignDpi. The font is a separate matter. ApplyDpi creates a fresh HFONT with CreateFormFont(dpi), sends it to every child, deletes the old one and stores the new one. So geometry assumes the font grows exactly with DPI, while the real font's text height follows the face and its rounding. When the two disagree, text no longer fits the boxes it was laid out for. The remedy is to scale by the font itself. The layout helpers will take a TLayoutScale, a numerator and denominator that FormFontScale derives from the font's measured text height, and Scale replaces ScaleToDpi everywhere.

That means the font has to exist before the window does, because the frame size in the constructor already depends on the scale. I'll create FFont and FScale in the constructor right after FDpi is read and size the frame with Scale(MainClientWidth, FScale). The frame adjustment, AdjustWindowRectExForDpi, stays on FDpi, since non-client metrics really are per DPI. ApplyDpi then must not throw away a perfectly good font. It will make a new font, recompute FScale and update FDpi only when no font exists yet or the DPI has actually changed, and otherwise reuse FFont. It always resends the font to the children and re-anchors. The restored client size check after creation and Anchor's call to MainWindowLayout switch to FScale too. The input dialog needs the same treatment: a font made in the constructor, freed if window creation fails, conditional recreation in ApplyDpi, and Place, PlaceSizedToText and the edit margin converted to Scale.

An alternative would be to keep DPI scaling and pick a font size to match it. But the font is the thing whose size we can't fully control, so measuring it is the sturdier choice. Scale should fall back to returning the pixels unchanged when the denominator is not positive, so a failed measurement degrades to design size instead of dividing by zero. The rounding stays symmetric for negative values as before.

For the repaint problem, Anchor's place lambda skips controls already in position, which has to stay because every move costs a wineserver round trip. When it does move a control, I'll add SWP_NOCOPYBITS so stale bits aren't blitted. I'll follow it with RedrawWindow using invalidate, erase, frame and all-children, since Wine leaves moved themed buttons unpainted after a maximize or a corner drag.

Tests should pin the font-driven scale. Given a text height, TextHeightScale should yield the design at 13 pixels, and the client size, list and button rects should follow the other heights listed for Tahoma. The existing DPI resize cases probably need adjusting to the new signature. A list box test should also check that rows share one height from the font whether a Japanese or a Latin name comes first.